Every variable type a store writes has its name put into the shared name table through the same hashed, sharded lookup as the names of basic terms. No two variable types share a name, and a store makes a new one for every new node, so each write pays for a shard write-lock and a probe that can never find anything useful. It also fills the shared index with entries no lookup will want. A variable's name should be stored for its own entry, cheaply. When threads race to insert the same key, only the value actually written should leave anything behind in the table.

Today `NameTable` offers `intern` and `intern_new`. The second skips the read-locked lookup and write-locks the shard at once, but it still hashes the name, probes the shard and records the name there so later lookups can find it. `TypeReprCodec::encode` calls `intern_new` for a variable's name, on the theory that the name is mostly new. That is true, but the work is still shared-table work. A variable's name is only ever read back through its id by `name(id)`. Nothing looks it up by text, because no other entry names the same variable. So I want a call that makes the owned string, takes the next id and places the string in that id's slot, with no hashing and no shard at all. I'll call it `keep`, and it replaces the public `intern_new(string_view)`. The hashed overload that `intern` falls through to stays. Basic terms still go through `intern`, since every edge's term names a constant that many entries share.

The catch is that `keep` is not idempotent. Every call takes a fresh id for good. That exposes a problem in `InternedMap`: `try_insert` and `try_insert_or_get` run `VCodec::encode` before they take the shard lock, and only then learn whether the key was already present. With interning, a wasted encode is harmless because the name dedups. With `keep`, every losing racer would leave an orphan name and grow the table. So the map must encode a value only once it knows it will write it.

I'd rather not change this for every codec. Encoding inside the locked step lengthens the critical section, and plain or interned values don't need it. So the codec declares a `kKeepsWhatItEncodes` flag, and `TypeReprCodec` sets it. I'll fold the two insert paths into one helper, `insert_absent`, that takes the key, the value and a callback on the stored value, so the decision of when to encode lives in one place. The comment on `InternedMap` should state the rule. `keep` builds its string before taking an id, as `intern_new` does, so a throwing allocation never leaves a taken id with an empty slot.

The ids from `keep` come from the same counter as interned ones, so ids across both kinds stay dense from 0. I'll add `size()` reporting the number of ids handed out, which lets a test count them. One thing I still need to check: does anything compare a variable's name id with a term's name id, expecting equal names to share an id? After this change they won't, so any such comparison would need to change.

The concurrent `UidTable` test currently has odd threads call `names().intern_new`. That call goes away, so all threads will use `intern` for the shared names. On top of that, thread t calls `keep` at k equal to t modulo 10, and records the returned ids. The checks are:
- each kept id reads back the name for the value that thread visited at that step;
- kept ids collide with neither the interned ids nor each other;
- the whole set of name ids is dense up to kValues plus the kept count, minus one.

A separate `InternedMap` test uses a small codec that keeps each value as its own name. Six threads race over 500 keys, half with `try_insert` and half with `try_insert_or_get`. It checks that exactly one write per key succeeds, and that any value returned to a loser starts with that key's prefix. Most importantly, it checks that the names table holds exactly 500 ids afterwards, which fails if any losing insert encoded its value.